When no printer is installed, the report preview greys out the Print button and Print does nothing. A user who only wants the pages on paper later, or as a file to send, is stuck, and the button gives no reason. Print should stay usable and say in its tooltip that the pages will go into a PDF file. On click, it should ask first, then let the user pick the file. The output should behave like a real print, so anything that logs prints still hears about it. The export filter names in Save, and the preview's message boxes, should follow the user's locale.

Today `ConfigureButtons` enables Print and PageSetup only when `hasPrinters()` is true, and `Print()` returns at once if there is no printer or no pages. On a machine with no printer the preview is a dead end, and nothing on screen says why. PageSetup is forced off anyway a line later, because the platform's page setup dialog over the printer wrapper does not exist yet. So I can drop both `hasPrinters()` enable calls, leave PageSetup off as it is, and give Print a tooltip that depends on whether a printer exists. The no-printer tooltip has to contain "PDF" so the user knows ahead what will happen.

In `Print()` I keep the early return for no pages and send the no-printer case to a separate routine. I could have added PDF as one more export filter, since `Save` already has a filter list. That would make it an export, though, and listeners for printed reports would never fire. The cheque program's journal depends on those listeners. Instead the PDF file should act as the printer for the length of one print. I'll use a scoped guard, `ScopedPdfPrinting`, constructed with the file name, and run `PrintPreparedReport(report, {}, 1, false)` inside `session_.RunOnReportPages` while it is alive. When the guard's scope closes, printing should be back on the virtual printer. Whether its destructor fully restores the previous backend still needs a look, so the test checks `noPrinterInstalled()` afterwards.

The flow goes through `ui::services()` so tests can drive it. First a question: the pages cannot be printed, so print them into a PDF file instead? Anything but Yes stops there without asking for a file. Then `saveFileName`, proposing the report's title, or "Report" when the title is empty, plus ".pdf" in the home directory, with a single "PDF file (*.pdf)" filter. If the user cancels, nothing happens. If the chosen name lacks a ".pdf" suffix, compared case-insensitively, I append one. A success message naming the file appears only when `PrintPreparedReport` reports it printed. An exception goes to `ui.error` after `text::gbkToUtf8`, as in the printer path. `Refresh()` runs at the end either way, so the preview keeps showing its pages.

There are two smaller locale fixes. The `Save` filter descriptions currently pass through `engineQString`, which converts the engine's text but never translates it. Routing them through `QCoreApplication::translate("ExportFilter", ...)` lets them be localised. The new question and message boxes are also English `tr()` strings, while the app's default boxes probably speak Chinese. Setting `ui::kFollowsLocaleProperty` on `TfrPreviewForm` makes its boxes follow the locale, as the form's own text does.

Other places meet the same no-printer situation. The print calibration window's test print gets a PDF offer too, and the register window now draws on a PDF-instead helper. Their tests change with them.

The old test expecting Print to be disabled without a printer has to go. The new test installs a real PDF backend factory and registers a printed listener. It should pin down several things: the button is enabled and its tooltip mentions PDF; answering No shows exactly the question and asks for no file; and answering Yes proposes `Cheque.pdf` in the home directory with the single filter. After an extensionless name is chosen, the file written is that name plus ".pdf" and contains "/Count 3" for three pages. The listener must fire once, with the printing backend's port equal to that file. The final message should name the file, and afterwards no printer is installed again.